When I type "/w bob hi" or "/me waves" in the message box and press Send, the echo goes into the main log as my own talk, e.g. "me: /w bob hi". It should look the way the Whisper button and the Emote menu item echo it. A typed whisper should land in the whisper log as "To <bob> hi", and a typed emote should read "<me waves>". Echoes containing a Hebrew or Arabic name or text also come out with their parts jumbled on screen. And after sending, the log should show my new line even if I had scrolled up.

Today cmdSend_Click takes the line from TxtSend and asks splitPrefixOf for the command prefix, falling back to the whole text. Its echo lambda always writes name + ": " + prefix + piece into TxtGet as LineKind::OwnEcho. sendChatLine already knows how to repeat a whisper or emote prefix when it splits a long line, so the sending is right. Only the echo ignores what was typed. cmdWhisper_Click and mnuEmote_Click each build their own echo string inline, so the three paths can't share a format even where they should.

I'll pull the three echo formats into small helpers: echoTalk, echoWhisper and echoEmote. The button, the menu item and the typed command will then produce identical lines. To decide which one a typed line is, I'll read the prefix that splitPrefixOf returned. It must start with '/' and end with a space. I drop the trailing space and split on single spaces. One word equal to /me or /emote, compared case-insensitively, is an emote. Two words whose first is /w, /whisper, /m or /msg, with a non-empty second word, is a whisper to that name. Anything else stays talk, echoed with the prefix as before. I'm reusing the prefix rather than parsing the raw text again, so the classification matches exactly what sendChatLine repeats on each piece. The echo lambda then runs once per piece and gets the right format for every piece of a split whisper. A whisper also has to pick TxtWhisper as the log, so I choose the log up front and capture it in the lambda.

There are edge cases. A double space such as "/w  bob " splits into three words and falls back to talk, and so does "/w" with no name. Those are not whispers I can echo meaningfully, and talk is the current behaviour. When splitPrefixOf finds nothing, the prefix is the whole text. A whole line that happens to start with '/' and end with a space would then be classified on its own. That probably agrees with splitPrefixOf, but it still needs a look.

For right-to-left scripts I'll use the same field isolation that displayLine now applies to server lines. Each helper asks fieldMarks for the name and text and wraps both in f.open and f.close, so a Hebrew name stays on its side of the separator. Since logText strips those isolates, what is copied and saved stays as typed.

EchoLine no longer inserts at the caret. Like AppendLine, it now appends at the end and leaves the view where the user scrolled it. For the user's own send, though, the view should jump to the new line. So after a successful sendChatLine I call followEnd on the log that received the echo: log in cmdSend_Click, TxtWhisper in cmdWhisper_Click, and TxtGet in mnuEmote_Click. When the send is refused I return before that, so the view doesn't move. I'll also rewrite the comment on cmdSend_Click to say how typed commands are echoed.

Tests should pin down several things. A typed "/w bob hi" appears in TxtWhisper as "To <bob> hi", and TxtGet stays untouched. "/W" and "/msg" behave the same. "/me waves" reads "<name waves>" in TxtGet. An unknown command like "/away x" still echoes as "name: /away x". An over-long typed whisper echoes every piece in whisper form. A Hebrew name in an echo keeps its place on screen while logText shows no isolates. And a log the user had scrolled up ends at the bottom after sending.